When the track scan reaches an audio CD drive, it lists only MP3, WAV and WMA files and ignores the disc's audio tracks. The CD's "*.cda" tracks should appear as one folder in the scan results, ahead of the file walks. When the FreeDB setting is on, each track should also get title, artist, composer and album candidates from the CD information tool, so CD tracks can be identified like other tracks.

Today ScanLocation begins the location and runs ScanFolderTree for "*.mp3", "*.wav" and "*.wma". There is only a comment saying CD tracks belong before the file walks, so nothing lists them. I will look up the volume with m_volumes.VolumeOf(path) and, when DriveType reports DRIVE_CDROM, call a new ScanCdAudio first. That function keeps the root's files that match "*.cda" and returns early if there are none, so a data CD or an empty drive produces no empty folder node. I read Settings().UseFreeDB only once, so the request and the cleanup agree even if the setting changes while the scan is waiting. The request goes through RequestCdInfo with drive.DiscSource(), and the cddb.rslt file is removed through DeleteCdInfo once the listing ends. CdTrackRecord builds each track's candidates and always returns a record, even when there is no result file, so tracks still get listed without FreeDB.

The ordering follows the existing folder pattern: ShowFolder first, then AddFolder lazily just before the first track, AddTrack for each track, and EndFolder at the end. Pump() can stop the loop, and an early return then skips EndFolder and DeleteCdInfo. That matches how I understand stopping to behave elsewhere, but it needs a check. The header comments must be updated, and CutUnits moves into the shared tool header so it can be reused. Tests should cover: a CD root with .cda files gives one folder before the MP3 files; a root with no .cda files gives no folder; and with UseFreeDB off, no tool runs.